In the PCA window, the spin button on the bar chart sits on the chart's title band, in its top right corner. There it covers part of the title and touches the scatter chart's vertical-axis spin, which sits at the scatter's top left corner. The frequency-distribution window has the same problem: its two spins sit on the chart's title band. Every chart spin should sit inside its chart without covering the title, the plot or the axis labels, and without overlapping another spin, so the charts stay readable.

Today CPCAView::Dispoe puts the VARIAVEL spin at the top right of the correlations chart and the EIXO_Y spin at the top left of the scatter, both at `topo`. Only EIXO_X sits at the scatter's bottom right corner. The scatter already reserves a bottom strip for that spin through ReservaFaixaInferior(g2.y). Two spins at the top land on the title band, and because the charts are separated only by a couple of pixels around w/2, the two top spins nearly touch each other. CDistFrequencia::Dispoe places both of its spins at the top of its chart in the same way.

The layout already has a pattern that works: a strip the chart leaves free under its axis labels. So I'll move every spin into that bottom strip rather than shrink titles or push spins outside the charts. VARIAVEL goes to the bottom left of the correlations chart, and that chart now reserves g0.y. EIXO_Y goes to the scatter's bottom left, in the same strip as EIXO_X. Because the two scatter spins may differ in height, the scatter reserves the maximum of g1.y and g2.y. In CDistFrequencia I'll build the chart rect once and put both spins at its bottom corners, reserving g.y. The Raise calls stay, so the spins are drawn above the charts.

The test in this file checks each of the three PCA spins. Each must lie inside its chart's client rect and must not intersect AreaDesenho. The three spins, taken in screen coordinates, must also stay apart with a 2-pixel margin, since the correlations and scatter spins used to nearly touch across the gap between the charts. A matching test for the distribution window checks containment and the plot-area clearance for both spins, and that the two spins do not intersect.